On an English panel, adding a tab or switching to another one renames the external-input switch from "Sext*S1" to the Russian "Sвнеш*S1". The caption should stay in the language the panel was loaded in, and the tab number after "*S" should still update.

Right now ActivateTab always formats the SynhrExt label as "Sвнеш*S%d" with the slot number. That works on a Russian panel. On an English panel the language file gave the control "Sext*S1", and the first tab activation replaces it with Russian text. The cause is the hardcoded prefix. A per-language string table in code would duplicate what the language file already holds. Instead I read the current ATTR_LABEL_TEXT, keep everything before the last "*S", and append the new slot. Using rfind handles a prefix that might itself contain "*S". If no "*S" is found, for example because the label is empty, I fall back to "Sвнеш". The buffers need room for multi-byte UTF-8 text, so I use 64 bytes for the read and 96 for the result.

The test should cover both the Russian and the English language settings, on both the AFG and AWG channels. It should check three things: the initial prefix, the label after AddGraf (which shows the new tab's number), and the label after picking S1 again.